The skinned dialogs cannot be used from the keyboard alone. The drop-down and the OK, Cancel and Close buttons are painted onto the dialog, not real widgets. Tab therefore only visits the text fields, nothing shows which part has the keys, and an open list ignores the arrows. Screen readers also get no window title, no name for the painted parts and no word when an entry is chosen. Keys should start on the drop-down. Tab and Backtab should cycle through every part with a visible mark. Down and Space should open the list, and the arrows, Space and Enter should pick from it. Each dialog should carry its proper title.

Today `DialogFrame` draws its canvas in `paintEvent` and takes clicks in `mousePressEvent`. Its `keyPressEvent` handles only a plain Return or Enter, and everything else goes to `QDialog::keyPressEvent`, where Escape rejects. Tab goes through Qt's default chain, which can only land on the real child widgets such as the fields. The drop-down selector and the three painted buttons have no focus of their own. `exec` moves the dialog over its owner and runs it, so nothing has focus in a useful sense. The window has no title either.

I'll give the frame a notion of a painted focus: an optional `Painted` value that counts only while no child widget holds focus. I'll override `focusNextPrevChild` to walk one ordered list of stops: the drop-down first, then the visible, enabled child widgets that accept Tab, then OK, Cancel and Close. It wraps at both ends and starts from the first or last stop when the current focus isn't in the list. I could give each painted part a hidden proxy `QWidget`, but that means keeping those widgets lined up with the painted rects and their hit-testing. Keeping the state on the frame is simpler, and `paintEvent` can draw an accent rectangle around `paintedRect`. When the canvas is null there are no stops, so I fall back to `QDialog`'s own behaviour.

The mark needs care. `exec` should place the keys on the drop-down, but it shouldn't show a ring before the user touches a key. So I'll keep a separate `focusMarked_` flag. Moving focus with Tab sets it, and a left mouse press clears it, since the pointer has taken over. In `keyPressEvent` with a painted part focused, Space presses that part. Down also opens the list when the part is the drop-down. The other arrows get swallowed so they don't leak into default handling. Return and Enter keep meaning OK, as they do now.

While the list is open, keys go to the list before anything else. Navigation keys move the highlighted row, and Space chooses. Enter chooses only once some row is current, so with nothing highlighted it still falls through to OK. `PageKeyboard` already has a private `targetRow` for exactly this mapping of Up, Down, Home, End and the page keys. I'll move it into `ui/PopupList` as `listRowForKey` and use it from both places, so the two lists don't drift apart.

For screen readers, the frame gets a window title and an accessible object that reports the painted parts by name. The drop-down is named by the dialog title and reports the display field's text as its value. OK and Cancel use their dialog texts, and Close uses the control name. Focus changes onto a painted part get announced, and so does the text of a chosen entry. For the title, `DialogFrameSetup` gains a text slot as a new last member, and each dialog's constant has to fill it in: 43 for windows, 44 for media, 45 for hot keys and 49 for snipe. The skins dialog has no slot and passes -1, which falls back to the "Skin" control name. Any other dialog built on this setup still needs a look.

A test should drive the fire-key dialog with keys only. Down opens the list, two more Downs land on the second entry, Space chooses it, and Tab reaches the "Times" field. Typing 3 and pressing Return should give key index 1 and times 3. Checking where the focus sits after Tab makes sure the order goes from the drop-down to the fields.